When a checked save runs with a second connection free and the file needs bits other than a new file's, the check that runs beside the copy is thrown away. The file is then read a second time over the save's own connection. Its answer should still count after a successful SITE CHMOD, so such saves avoid the extra read.

Today SaveOnSession::setMode sets besideFresh_ to false before it sends SITE CHMOD. So any save whose copy needs its bits changed gives up the answer of the check running beside it, even when the chmod succeeds. The class comment says that answer counts only if the copy's replies were all the save asked meanwhile. That rule is stricter than it needs to be. The check beside is three exchanges and the chmod is one, so the check still ends last. It still reads the file no earlier than a check sent afterward would. I move the reset to after the command, on the failure path only. A failed chmod can go on to other handling or leave the session lost, so the check beside it should not be trusted then. I also reword the comment to allow one SITE CHMOD.

The tests for a checked save over a second connection need cases where the file's bits differ from a new file's. Those cases should cover both an unchanged and a changed remote file. When the file is unchanged, the test should confirm the saved file ends up with the chosen mode.